The game only drills multiples of 15, and its record files (best score, record holder's name, save journal) have no notion of a lesson. Players and teachers want to practise other divisors. Each lesson should then keep its own record, so a score earned on one divisor never overwrites or competes with another. The existing 15 record must stay exactly where it is today so nothing already saved is lost.

Right now RecordStore takes only a folder, the optional Faults and a lock wait. scorePath, namePath and journalPath return fixed names inside that folder: aquarvel.txt, quarvel.txt and zenobra-record.journal. Once the game can play lessons with other divisors, every lesson would write to those same files, and their records would get mixed up. My plan is to pass the lesson into the constructor, defaulting to 15. From it I derive a mark that is empty for 15 and "-N" for any other divisor, and path() puts that mark in place of %1 in each file name. The 15 files then keep their current names, so existing records and any callers that pass only a folder are unaffected. The lock file stays a single shared name, zenobra-record.lock, because one lock for the folder is enough to serialise saves across all lessons.

I am putting lesson before faults in the argument list. That means every call site that passes faults positionally has to be updated, and those call sites still need a look, tests included. Tests should check that the paths for lesson 15 are unchanged, that another lesson gets names like aquarvel-3.txt, and that the lock path is the same for every lesson. Start-up recovery of a cut-short save presumably works with the journal of the store's own lesson; that is worth checking too.